The byte-position and byte-length queries on a stream handle each carry their own copy of the same checks. Each reaps streams that are due to end, looks up the handle, rejects a bad handle with BASS_ERROR_HANDLE, rejects any mode other than BASS_POS_BYTE with BASS_ERROR_NOTAVAIL, and clears the error on success. The two copies can drift apart, so the two queries could come to disagree about which handles and modes are valid. They should share one definition of that validation. Callers should see the same results and errors as today.

Today get_position and get_length both take the backend guard, call reap, then find. On failure each returns kNoPosition after setting BASS_ERROR_HANDLE for a missing handle, or BASS_ERROR_NOTAVAIL with "only byte positions are supported" for a non-byte mode. On success each calls succeed. They differ only in the value they compute at the end. get_position needs the current time twice, once for reaping and once for heard_frame. get_length only needs it for reaping.

I'll pull the shared part into a private member that takes the handle, the mode and a `now`, and returns a const Stream pointer, or null with the error already set. Passing `now` in, rather than reading backend_.now() inside, lets get_position reap and compute heard_frame against the same instant, as it does today. The guard stays in the callers, because the helper runs under their lock. The alternative would be two helpers, one for lookup and one for the mode check. That would spread the shared error ordering back across both callers, which is the thing I want to stop repeating. The declaration goes into the class next to find. It returns const because neither caller modifies the stream.

The order of checks has to survive: the handle check comes before the mode check. A bad handle with a bad mode must still report BASS_ERROR_HANDLE. A test should pin that down, along with NOTAVAIL for a valid handle with a non-byte mode and kNoPosition in both cases for both queries. It should also cover a stream that gets reaped during the call. On success the position must stay source frames times kBytesPerFrame, and the length must stay source_frames times kBytesPerFrame.